Several of our sources, including the window-lock test file, the other window tests, the desktop wrapper and the mini test header, drift from the project's formatter style. Calls are wrapped by hand well short of the column limit, range-for initialiser lists and lambdas in row tables are broken in odd places, and the backslashes in the test macros no longer line up. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears in their change. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes stay about their real content.

The lock test file currently wraps many calls earlier than it needs to. The createWindowEx call in the Scene constructor and the one in the child helper put trailing arguments on a third line even though more fit on the second. Several CHECK and CHECK_EQ calls are split although the whole expression would fit on one line. The same is true of the setWindowPos call inside the step loop, the grandchild position checks, and the rectInParent check in FrameworkPassInsideTheLock. These look like hand wrapping rather than formatter output, probably against an 80-column limit.

The cause is not a bug. The fix is to run the formatter and accept its output. Hand-tuning each line to look neat would drift again the next time someone saves with format-on-save. Once the files match the tool, the next formatter run is a no-op, and that is the property I care about.

Some of the formatter's choices look a little unusual, and I'll accept them rather than fight them. When a range-for's braced list of Row values doesn't fit after the colon, the whole list moves onto a continuation line. The "ShowWindow hide" row packs its lambda onto the name's line and pushes the false onto the next. The setWindowPos call with SWP_HIDEWINDOW | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER breaks right after the opening parenthesis so the flag expression stays on one line. In the test header, the requires-expression gains a space, written as std::ostream & o. That reads oddly, but it is how the formatter treats that construct, and changing it by hand would only bring the churn back. The macro bodies for TEST, CHECK and CHECK_EQ get their continuation backslashes realigned to a single column. I need to make sure no line in those macros loses its backslash, because that would silently break the macro.

The same pass applies to the sibling window tests, the desktop implementation and the mini test header, since they suffer from the same drift. In the desktop wrapper, isWindowVisible collapses to a one-line body. adjustWindowRectEx and setWindowsHookEx get their parameter lists repacked. The SetWindowLongPtrW call under the GWL_STYLE suspend branch breaks after the equals sign instead of inside the call. None of this touches logic. The suspends check, the styleToWrite value and the previous | WS_VISIBLE return stay the same. So does the flush in showWindow for size or position commands.

Edge cases are few, because only whitespace and line breaks move. The one real hazard is a token changing inside a string literal or a macro, and I'll check those specifically. The SCOPED names, the u"" class names and the stringised #cond and #a text in the failure messages must be byte-for-byte unchanged. Test expectations such as rect(15 + 28 * i, 40, 26, 24) and rect(335, 65, 40, 20) must keep the same numbers.

No new test is needed, since behaviour doesn't change. What pins this down is that the project builds and the existing suite, run through the mini runner, gives the same outcome it did before. Running the formatter again over every touched file should then produce no further edits. Any other files outside this set that still drift probably deserve the same treatment, but that needs a separate look.